The audio renderers describe notes with bare field names such as `on`, `off`, `start` and `end`, and the timeline's exact song length is just `lengthExact`. These names do not say that they hold frame positions, and `end` reads too much like the container's `end()` where notes are searched and iterated. The conversion from MIDI key to frequency (440 Hz at key 69, twelve keys per octave) is also copied by hand into several files. I want frame positions named as frames, and one shared key-to-frequency conversion. Rendered audio must not change.

Today both the pure-tone renderer and the note-cache renderer keep a `Note` with `on` and `off` as exact frame positions (doubles) and `start` and `end` as integer frame bounds of the edged span. `NoteSpan`, which feeds `NoteHalfEdges`, uses `on` and `off` too. The only hint that these are frames is a trailing comment. In the note tracker that walks a sorted `std::vector<Note>`, `notes.end()` and `note.end` sit close together, and `lower_bound` runs over `note.start`. This is easy to misread. `halfEdge` and `skip` are lengths in frames, not positions, so I keep their names. The aim is for every position field to carry its unit.

The tracker's `Restart` and `Render` are templates over the note type, so they compile against whichever `Note` they are given. Renaming one renderer's struct alone would break the other. I therefore rename together, in both renderers' `Note` structs, in the note-cache renderer's private `PlannedNote`, and in `NoteSpan`: `onFrame`, `offFrame`, `startFrame`, `endFrame`. The timeline field that stands in for a missing note-off becomes `lengthExactFrames`. That rename probably lives in the timeline header and may have readers I have not checked yet, so I still need to look through every use. The signal-to-noise measurement's key-down accounting is one of them.

The pitch formula `440.0 * std::exp2((key - 69) / 12.0)` appears in the tone renderer's note setup, in `RemoveRumble`'s high-pass cutoff, and in `TonePitchHz`. I move it into one small header with a function that takes a MIDI key and returns hertz, and each of the three places includes and calls it. I could leave the formula inline and just add a comment. But three copies invite drift, for example someone changing the reference pitch in one place, and the tone renderer and the rumble filter have to agree on what a key means. The function must evaluate exactly the same expression, with the integer key minus 69 divided by 12.0, so the doubles match bit for bit.

Nothing in the logic should move. The comparison that drops a note when `offFrame <= onFrame` stays as it is. So does the tone renderer's check that skips a note when `hertz >= nyquist`. The clamp of `startFrame` at zero and the negative-start `skip` in the cache renderer also keep their form. In `PlanNotes`, `needed` is still `endFrame` minus `FirstFrame(onFrame, halfEdge)` as signed 64-bit values. In `MixNote`, the raised-cosine edges are still centred on the exact on and off frames. Some expressions get longer with the new names and will wrap differently after formatting, which is cosmetic only.

While renaming I have to catch every reader, not only the struct definitions. That means `MixNote`'s `riseEnd`, `fallStart` and its `edged` lambda, `RenderNote` in the tone renderer, `NoteHalfEdges`' loop over `latestOff`, and the tracker's `first`/`last` clamps and its check for notes that end within the block. The compiler will flag any use I miss, since the old names no longer exist.

For tests, I expect existing rendering tests to pass unchanged, and rendered blocks from both renderers should match what they produced before. I also want a direct check of the new conversion: key 69 gives exactly 440 Hz, key 81 gives 880 Hz, and key 57 gives 220 Hz. That pins the reference and the octave step in one place.